The end-of-run action (close, shut down or log off after a backup attempt) travels through shared state that does not belong there. The pending action, its name as a string and the countdown length live in the run state, and both the main window and the countdown box write to them. The "close from tray" flag sits in the persisted program settings even though it is only a runtime switch. The daily timer is also started and stopped by the same block repeated in several places. I want the end-of-run choice carried explicitly, the close switch kept inside the main window, and the timer handling in one place. Behaviour must not change, and the code should be easier to test.

Today AutomatskoGasenje writes GLOBAL_ShutdownFlag, GLOBAL_ShutdownEvent (the strings "CLOSE", "SHUTDOWN" or "LOGOFF") and GLOBAL_ShutdownCounter into the controller's RunState. It then hands that whole state by reference to TGasenjeBox. The box reads the event string and the counter to build its label and seconds. Cancel clears the flag. Afterwards the main window re-reads the flag and compares the event string again to decide between close() and WinExit. None of this is run data, and the string comparisons spread a tiny enum across three places. GLOBAL_CloseFromTray has the same problem: it is a member of ProgramSettings but is never a user preference. It only tells closeEvent that the next close should really exit.

I'll introduce an EndOfRunAction enum (None, Close, Shutdown, LogOff) and a chosenEndOfRunAction() that reads the CB_Close, CB_Shutdown and CB_Logoff boxes in the same order as the old conditional. TGasenjeBox takes the action and a length in milliseconds instead of RunState. Cancel sets an internal flag that the caller reads back through Cancelled() after exec(). Close keeps its 5000 ms countdown and the others keep 20000 ms. A single carryOut(action) performs the effect: Close sets m_closeFromTray and calls close(), and Shutdown or LogOff call WinExit with EWX_SHUTDOWN or EWX_LOGOFF. The refusal result stays ignored, as it was. I could have kept the flag in RunState and only replaced the string, but the box would still need a reference into the controller's state. Returning the cancel result is simpler and stops the dialog from mutating someone else's data.

The edge cases need care. When nothing is ticked, the function returns before any box appears. A close while the window is minimised or hidden skips the countdown and goes straight to carryOut. If openWindow reports the countdown never ran, nothing happens, so `cancelled` must default to true and the action proceeds only when counted is true and cancelled is false. A timer expiry leaves m_cancelled false, which is what lets the action go ahead.

m_closeFromTray moves into TGlavni as a member. startUp resets it, and TPP_CloseClick and closeEvent use it in place of the settings field. I'll expose closeFromTray() for the window test. The field then comes out of ProgramSettings, and its default check goes from the settings test. The three RunState fields and TGasenjeBox's RunState include go as well.

The timer block appears in startUp twice, in the settings window's dailyTimerChosen handler, in endOfAttempt and in switchLanguage. I'll fold it into setDailyTimer(bool) and add applySettingsChanges() for the places that bring GLOBAL_TimerEnabled into effect. That way a later settings-driven effect has a single home. While I'm there, DailySchedule moves from app to run next to the other run helpers, so its includes change.

Tests should stop checking runState().GLOBAL_ShutdownFlag. When nothing is ticked, or the user cancels the countdown, the test should assert that no session call was made and, for the unticked case, that the window did not close. The countdown-box data test should build an action from the event string and construct the box with the counter. After the timer runs out, it should verify that the box is hidden and Cancelled() is false. The close-rule test should check closeFromTray() through the new accessor.